The run engine already publishes switching and line events, such as relay commands that are not sent, a lost line or a reconnect. Nothing in the main window keeps them, so after a run the operator has no record of what was switched and when. The window should keep a persistent journal of these events. If the journal cannot be written, the operator should see a status message instead of the journal failing silently.

The model owns the engine, and until FormCreate runs the application folder and settings file are unknown, because sAppPath and settingsFile are set at that point. So the journal can't be built in the constructor. I create it in FormCreate right after those paths are set, and before LoadSettings and the later steps, so the early engine events reach it. I register it with engine_.Events(). I guard the creation with `if (!journal_)` so that a second FormCreate doesn't register a second sink. The unwritable callback may fire off the UI thread, so it goes through ctx_.poster.Post before calling status_.ShowStatus(3, ...).

Ownership goes in a unique_ptr, and the accessor returns null before FormCreate. The destructor can no longer be defaulted. It has to remove the journal from the engine's event list before journal_ is destroyed, so the engine doesn't keep a dangling pointer. This matters especially because journal_ is declared after engine_ and is therefore destroyed first. Tests should pin down a few things. Journal() should be null before FormCreate and set after it. Events should reach the journal. Calling FormCreate twice should still give one journal. An unwritable journal should post the status message.